The simulator prints its "device:" line before the device is published to the requested device file or link. A script that waits for that line and then uses the published path can find it missing. The line should mean everything is ready, and it must still print under --quiet.

Right now the constructor prints "device: <slave path>" and flushes stdout first. Only after that does it build `publication_`, a `DevicePublication` made from `pty_.SlavePath()`, `options_.deviceFile` and `options_.link`. Anyone starting the simulator will naturally watch stdout for that line and take it as the signal that the device is usable. But at that moment the device file and link may not exist yet, so a fast consumer can race the publication. The fix is to print and flush only after `publication_` is built. I'll also add a comment saying the line is printed even with --quiet, because the caller depends on it.

If building `DevicePublication` fails, no device line gets printed. That seems right, since nothing has been published. I still need to check how that constructor reports errors. A test should start the simulator with a device file or link, wait for the "device:" line, and then confirm at once that the published path exists and points to the printed slave path. It should also confirm that the line still appears with --quiet.